Several test suites each plant something at a path before checking that code refuses to trust it. The planted things are links, FIFOs, character devices, files owned by another user or writable by others, second names, directories, or nothing at all. Each suite builds these with its own local enum, switch or lambda table. The code is repetitive, and the suites drift in how they assert that planting worked. Planting should be one shared, declarative harness facility, so every case table states what it plants and how, and a failed plant stops the case.

Right now the settings writers test declares its own Planted enum with Link, Fifo and CharDevice. Inside the loop a switch calls symlink to kSecret, mkfifo with 0666, or mknod with S_IFCHR|0666 and makedev(1,3), each wrapped in ASSERT_EQ. The execute, recovery copy, cluster pre-hook and boot install tests do the same job their own way. Some use lambdas or std::function, and one uses a bare enum whose cases only trace as an int. The recovery test also ignores the result of mkfifo. The parameters hide inside code, so a table row doesn't show what it plants.

I'll use a shared harness header, plant.h, that provides harness::Planted and harness::Planting along with harness::Plant(path, what, how). Here Planting carries designated fields: other for a link or second-name target, mode, device, owner, and text. I prefer this over a file-local helper, because all five suites plant overlapping kinds of things. In this file the enum leaves namespace scope. It comes in through using harness::Planted inside the test, and each case row gets a how field, such as {.other = kSecret} for the link, {.mode = 0666} for the FIFO, or {.mode = 0666, .device = makedev(1,3)} for the character device. The switch turns into a single ASSERT_NO_FATAL_FAILURE(harness::Plant(...)). That keeps the fatal-stop behaviour the old ASSERT_EQ gave, even though the assertion now fires inside a helper.

Setup that belongs to the case stays in the callers. Writing kElsewhere or /run/root-conf before a link is planted is one example, and the FIFO partner logic is another. Plant should only create the thing at the path. The existing expectations still check behaviour: the writer returns -1, the target is untouched, and nothing hangs. For Plant itself, each kind should land as lstat reports it, with the requested mode and owner.